Two things in the scan's press hints need fixing. First, hover-pointer elements are found in document order and cut off at the cap, so on a long page the elements the user can actually see may be dropped in favour of ones far off-screen. Elements in view should come first under the same cap. Second, listener reading records only whether a node hears a press event at all. Other parts of the scan now need to know three things separately: whether a node listens for double presses, for pointer presses, or for plain clicks.

Today the hover-pointer JavaScript takes `most` and collects matching elements into `found` until that limit is hit, in document order. It then drops boxes that hold other found elements and boxes that contain a control. Whatever survives that filter is returned, so the cap is applied before we know which elements are visible. I'll rename the parameter to `cap` and let the collection run to four times the cap, keeping the same filtering. If more than `cap` survive, I order them by whether each is in view and then slice to `cap`. "In view" means its bounding rect has positive size and intersects the viewport, using `innerWidth`/`innerHeight`. I compute visibility once per element into an array and reuse it for both partitions, so `getBoundingClientRect` isn't called twice. Order is stable within each group. When the kept count is already at or under the cap, nothing is measured at all. The factor of four is a guess at slack: enough to reach visible elements on long pages without walking every rule match. It is still bounded.

In `take_listeners`, the old code inserted into `listens` only when `is_press_event_type` held, and discarded the event type. The new `PressHints` fields `double_press`, `pointer_press` and `click` need the type. So I check shape first and `continue` when it is bad. Any "click" goes into `click`, independent of the press check, because labels read it to tell a bare toggle from a label with its own handler. Press types still go to `listens`. From there, "dblclick" goes to `double_press` and every other press type to `pointer_press`. Whether `is_press_event_type` accepts "click" itself still needs a look, since that decides whether click also lands in `pointer_press`.

Tests should pin down three things. A page with more hover-pointer elements than the cap should return the visible ones first. Under the cap, document order should be unchanged. Listener replies with dblclick, a pointer event and click should each land in the expected sets.